Running the same script expression many times costs more than it should. Each evaluation builds a brand-new result object, even when the previous result was the same kind. Temporaries are reset through the general setters. Typed values decide whether two objects share a kind by using dynamic casts. In loops that evaluate thousands of times, this overhead adds up.

Repeated evaluation should reuse what it can and avoid runtime type casts on these paths. Results, errors such as the CopyMem type-mismatch message, and reference behaviour must stay exactly as they are today.

Today `Run` calls `MakeParam` for `result_` whenever the last value is of a value kind, and `Evaluate` starts by resetting it, so each such evaluation frees one object and allocates another. `CreateTemp` reuses a temporary when its `ClassKind()` matches, then `ClearValue` switches on `GetKind()` and calls `SetInt`/`SetFloat`/`SetBool`/`SetStr`. In the typed parameter class, `AssignRaw` and `AssignSame` find out whether the other object has the same type through `dynamic_cast`. `ClassKind` is only a loose fit for this: it is the save code and falls back to `GetKind()`, so it cannot cleanly answer "does this object hold elements of kind X itself?"

I plan to add a virtual that returns the element kind the object stores. The typed class returns `Kind`, and everything else, meaning references and system variables, returns PT_NONE. With that, a `static_cast` is valid wherever the kinds match, and the casts and `ClassKind` checks can go. `ClearValue` can then call the typed `Clear()`. I'll give `Clear()` a fast path: when the object is already a dimensionless single-element scalar, it just zeroes that element and keeps the buffer. For results, `Evaluate` keeps the old object as a spare instead of dropping it, and `Run` takes the spare when its stored kind matches, creating a new one otherwise. `TRivoParser::Clear()` has to reset the spare as well.

There are edge cases. A temporary that held an array must come back as a fresh scalar. `AssignSame` must still throw the same message when a reference is unbound or the kinds differ, and still resolve references first. Re-entrant `Evaluate` while `running_` probably still works, but it needs a look. Any caller that keeps a pointer to an old result across evaluations now sees the object reused, and that also needs checking. Tests should cover consecutive evaluations whose result kinds differ, temporaries reused after holding arrays, empty-string clearing, and the CopyMem mismatch error.